Writing a character field converts the whole text to a freshly allocated code page 850 byte array, then copies it into the record. Bulk writes pay for that on every value. Text should go straight into the record buffer, truncated to the field width, and converted exactly as it is now.

Today encodeField's 'C' case calls toCp850(v.toString()), which builds a QByteArray of the whole string. It then takes qMin of its size and the field width, memcpy's that many bytes and pads with spaces. The existing toCp850 maps each UTF-16 unit through reverse().byte and turns misses into '?'. It probably also keeps the lossless flag. That is one allocation per value, and it converts characters past the width only to throw them away. I want an overload that writes into a caller's buffer and stops at size. It should return the count written so the caller can space-pad the rest. It has to match the existing mapping exactly: below 0x80 passes through, a zero table entry for a nonzero unit becomes '?'.

One edge case needs care. A surrogate pair should become a single '?', so I skip the low half, and that also keeps the count of bytes right. A NUL stays NUL. The header needs the declaration. The caller can read a QString variant in place rather than copying it. A test should pin down several things: truncation at width, padding, '?' for unmapped characters and for pairs, and output identical to the array version.